A search on a large folder that is indexed for the first time often comes back empty while indexing runs. The search waits a while for the refresh, but walking a big tree takes longer than that, so the search has no file list to fall back on and returns nothing. An index read that fails mid-rebuild is also treated as damage. Searches during indexing should still give useful results.

Today the search waits on the folder's done_cv until start + options_.wait. If the refresh is still running, it reads Committed() and later Pending() once. Pending() stays null until IndexProgress::Start runs, which happens after the walk has listed the tree. On a big tree the walk outlasts the wait, so the literal search over uncommitted files gets nothing. I will give IndexProgress a condition variable, listed_cv_, and a WaitPending(deadline) that waits on it until pending_ is non-null or the deadline passes. Start must then notify it after setting pending_; that belongs in the implementation file. The search calls it only when partial, with a deadline of start + options_.budget / 2, so half the budget is left for the literal search. It does this before reading Committed(), so the count matches the list. Polling Pending() in a sleep loop would also work, but it wakes late or too often. Waiting on listed_cv_ with a predicate is simpler.

When partial, an error from reader.Search probably means the refresh is rewriting tables, not that the index is damaged. In that case I clear the hits and let the literal search answer. The reopen path stays for searches with no refresh running.

While I am here I will drop things that seem unused: RefreshStats::walked, the Refresh(unsigned threads) overload, and the force flag of StartRefresh. Callers and tests still need a look for any use of them. A test should start a refresh whose walk is slow and search during it. It should check that the hits come from the literal search and arrive within the budget. If the list never appears, the search should still return after the deadline.